Every Float declaration currently points at the single shared Float datatype, yet that datatype is added as each declaration's child and reparented to whichever node adopted it last. Shared datatypes should stand for all values of their kind without belonging to any one node's children, so the tree stays consistent.

Today AddChildNode pushes any non-null child onto Children and calls SetParentNode. So when a Float variable declaration takes the shared Float datatype, the datatype lands in that declaration's Children and its parent is overwritten on every adoption. The test in BridgeTest asserts Children equals {Value, Datatype} for the Float declaration, which bakes in that wrong ownership. I want AddChildNode to skip a node that is a datatype and reports IsShared(). TDatatype has no class bit yet, so I'll add NC_DATATYPE and use a bit check followed by a static_cast rather than a dynamic_cast.

ReplaceChildNode needs care. When a shared datatype is replaced with a node of its own, for example the result a second check assigns in TBinaryOpExpression, the old one is not among the children, so the loop finds nothing. In that case the replacement has to join through AddChildNode. The test should pin down that the Float declaration's datatype is shared and that Children holds only the Value, while the STRING declaration's datatype still has the declaration as its parent.